CUIOperation exposes listener, notify, kind and force as public fields that any code can rewrite after posting. It also only lets a poster attach its own request, never a response. The folder upload needs to hand over both records it builds for each file. Make those four settings read-only once the operation is constructed, and let a poster attach a request, a response, or both, on one transfer-of-ownership rule.

Today the four settings are public data members, and the manager, the kind dispatch and the tests read them directly as operation.kind and the like. AttachRequest only takes a request and refuses when one is already there. The folder upload builds an stUploadReq and an stUploadResp of its own for each file, so it cannot pass them in this way. I am making the fields private and adding const getters, so every reader changes to GetKind, GetListener, GetNotify or GetForce. In this test helper file that is the listener's end record. I am replacing AttachRequest with Attach, which takes a request and an optional response. Keeping a second, separate attach call for the response would allow half-attached states and two ownership rules.

For an edge case, Attach refuses if either record is present, so a lazily made response also blocks a later attach. Either argument may be null, and a null response is still made on demand by GetResponse. Tests should pin down four things: a lone request attaches and a second attach fails with the caller keeping ownership, the response is still created on demand after only a request was attached, copies share both attached records, and Release frees them.